The sound, particle emitter, light and dummy actor lists each load their map block with the same copied line-reading loop, differing only in the block header and how each line becomes an item. I want that loop kept in one place so the lists cannot drift apart.

Each LoadMapBlock walks BlockLines(Text). A line equal to its header ("{?SOUNDS", "{?EMITTERS", "{?LIGHTS", "{?DUMMYS") starts reading. While reading, a non-empty line containing '=' becomes a new item via LoadFromString. A non-empty line without '=' stops reading and clears the result. "END}" sets the result true and stops reading. I will move this loop into a shared helper next to BlockLines. It takes the header and a callback per line, so each list keeps its own Add or AddNamed call and naming prefix. A callback is simpler here than a class hierarchy over unrelated list types.

The dummy version skips empty lines up front with a continue. The others only skip them in the reading branch. An empty line never equals "END}" or a header, so both forms behave the same. A test should pin the return value: true when "END}" comes last, false when a line without '=' follows the header and no later "END}" appears. It should also check that only lines after the header become items.